Generating a dungeon currently draws from the game's own random generator. The header promises that the generator is "left as it was", but the generator is still used during generation, and the promise is only as good as whatever puts it back. A palette that cannot make a dungeon throws part-way through, and the game's sequence should not move even then. Generation should roll its own dice from its sub-seed, so that the game's random state is neither read nor written. Since seeds will give different dungeons afterwards, recordings from the old generator must be recognised as incompatible.

Today every roll in room layout goes through random_range from base/random.hpp, which is the game's global generator. place_room picks room sizes and offsets with it, join_rooms picks door positions and the bend of each corridor, spanning_tree picks which open neighbour to walk to, and lay_out_rooms picks the dungeon size, the start corner, the vault leaf and the loop joins. The populator does the same for floor tiles, door kinds, lamps and monster choice. So for lay_out_dungeon to honour "the game's random generator is left as it was", it probably seeds the global generator from the sub-seed and restores it afterwards. I'll check exactly how. Either way, generation shares state with the game, and any early exit has to undo that correctly.

The exception path is the weak spot. The populator throws std::invalid_argument for a palette with no monster or no lamp, and that happens after the layout has already rolled. Unless the restore runs on unwind, the game's generator is left reseeded. A scope guard around the old save-and-restore would patch that one case. But it would keep two streams sharing one piece of global state, and it would still break the "neither read nor written" wording if anything snapshots state. I would rather give generation its own object that is passed explicitly, so there is nothing to restore.

So I am introducing GenRandom, declared in gen/gen_random.hpp, with a range(lo, hi) that matches random_range's inclusive bounds. The layout header includes it, and every function here that rolls takes a GenRandom& dice as its first argument: place_room, join_rooms, join_neighbours, spanning_tree and lay_out_rooms. Each random_range call becomes dice.range with the same bounds, and the base/random.hpp include goes. The populator gets the same treatment: random_floor takes dice, and Populator holds a dice_ reference set in its constructor. lay_out_dungeon then builds one GenRandom from the seed and attempt and threads it through layout and population. The order of rolls stays as it is, but the numbers come from a different source, so a given seed now yields a different dungeon. kGeneratorVersion therefore goes from 1 to 2, because recordings name that version and older ones must be refused. The per-seed snapshot comparison in the generator tests will show the difference, and that has to be accepted on purpose.

Edge cases carry over unchanged. Ranges such as dice.range(0, cell_w - 4 - w) depend on range handling bounds the same way random_range did, including equal ends. Callers already guard the upper bound with std::max, for example. The open-neighbour pick and the candidate pick index with size minus one, and they are only reached when the list is non-empty. I need to confirm that GenRandom::range is inclusive at both ends, like the old function, or leaf and candidate selection will skew or go out of bounds.

Because dice is a reference threaded through explicitly, a missed call site that still uses random_range would compile only if the global header were still included somewhere. Dropping the include from both generator sources makes any leftover call a build error, which is a cheap check.

The test should seed the game generator, read random_state, generate a good dungeon for a seed and confirm the state is unchanged. It should then clear the palette's monsters, expect lay_out_dungeon to throw std::invalid_argument, and check the state again. That second check pins the half-way-throw case that motivated the change. The test file now needs base/random.hpp itself for seed_random and random_state.